The trolleybus formulas can report the wrong thing when an intermediate step overflows. Today only some steps are checked, such as the divisions or the final result. A huge gross mass (around 1.7e308) or a speed like 1e200 can push a product to infinity part-way through. A later division or a zero factor can then hide that fault or turn it into a different one. I want an overflow in any step of any formula to raise the usual overflow arithmetic error, with that error text, whatever the final value would have been. Tests should pin this down for every formula.

Right now most formulas build their value with plain operators and check only at the edges. NetTorque wraps the whole expression in checked, but the product M * motorCount and the product takeOffPowerKw * 9550.0 are formed unchecked. VehicleSpeed passes n * r * 0.377 straight into cdiv. ResistanceForce, AdhesionForceLimit and ClimbableGrade follow the same pattern: raw arithmetic inside, one check at the end or around a division. An infinity produced early is checked only after it has gone through the remaining arithmetic.

That is the root of the problem. With an area of zero and a speed of 1e200, V * V overflows, and multiplying that by kw * area gives NaN, not a clean overflow. In NetTorque, if both terms overflow, their difference is NaN as well. With TractionForce at zero efficiency, or AdhesionForceLimit at zero adhesion, the infinity is multiplied by zero. A final-result check then sees NaN or something odd, not the overflow that actually happened. Wrapping more of the expression in checked does not fix this, because the information is already lost by the time checked runs. Every individual multiply, add, subtract and divide has to go through cmul, cadd, csub and cdiv. They must be applied in the order the formula is written, left to right, so the first step that overflows is the one that raises.

For that reason I'm rewriting each formula as a chain of checked operations, naming intermediates like motors, drive, weight, kwA, air and rolling where it keeps things readable. The written order matters. kw * area is formed first, then V * V, then their product, so the V * V overflow raises before the zero area can be multiplied in. RotatingMassFactor and Acceleration need the same treatment. Acceleration's excess-factor path with a huge positive and a huge negative argument probably overflows in a subtraction, and that still needs a look when I convert it.

On the test side, the existing ZeroDivisorsRaise loop has a try/catch that records a failure when nothing is thrown and compares e.what() otherwise. I'm moving that into a small helper in the anonymous namespace. It takes a name for SCOPED_TRACE, the callable and the expected message, so the division-by-zero table and a new overflow table can share it.

The new test should list one row per formula path that can overflow. It covers both NetTorque terms overflowing, rpm times radius in VehicleSpeed with a large ratio, torque times ratio with zero efficiency, the weight term in ClimbableGrade, DynamicFactor and ResistanceForce, speed squared with zero area, the axle sums in both adhesion functions with zero adhesion, both the motor and body terms in RotatingMassFactor, and Acceleration's excess factor. Each row must raise exactly the overflow error text. The rows with zero factors and zero areas are the important ones, because a final-only check would misreport exactly those cases.